One metric text in the TelegrafAnswer test, the one with duplicate tag and field keys, sits on a single line that is too long for the project's line-length limit. It should be wrapped so the line fits, while the test keeps feeding exactly the same JSON input.

The metrics array in MetricsReadAsTheGenericReaderReadsThem holds one entry that packs the name, time, the tags with escaped and repeated keys, and the fields with repeated keys, a nested array and a 1e2 number into one raw string literal on one line. It is the only overlong line among the entries I am touching, and the formatter will not break a raw string for me. I am also changing the other files, rewording two comments and the message of the error call in read_telegraf_answer.

The simplest fix is to split the literal into two adjacent raw string literals. The compiler joins them, so the std::string element is byte-for-byte what it was. I split right after the comma that closes the tags object, so neither piece cuts through an escape such as \u0041 or \u00e9. I do not need a + here, because that is only required where a literal meets a std::string, as in the many_tags entry. No test expectation changes. The existing comparison against the generic reader's output should still pass, and that is the check that the input stayed the same.